The encoder transform's input-layout test runs a full media session. It needs a counting source, a requesting sink, a built topology and an event recorder, all taken from the shared session fakes. That ties an encoder test to session plumbing, and the other session tests are moving away from those fakes. I want the test to check the same things without a session. For ARGB32, bottom-up RGB32 and NV12 with and without padding it should confirm a decodable, upright stream: IDR every 4 with SPS/PPS, QP 24, AUD first, correct NAL unit lengths, and a sequence header that matches the first picture.

Today XevEncodeTransformSession::PlaysToAValidStream builds a SessionDoubles source and sink. It hands the transform from PipelineTransform to a session from MFCreateMediaSession through SessionDoubles::BuildTopology, waits for MESessionTopologyStatus and MESessionEnded, and collects samples in the sink's OnSample callback. That callback checks the MF_NALU_LENGTH_INFORMATION blob against the byte count, the clean-point flag and QP 24. Afterwards it decodes the outputs and reads MF_MT_MPEG_SEQUENCE_HEADER from the sink's current type. Everything the test is really about sits on the encoder side. The session only delivers frames and reports the format change.

The rest of the file already drives the transform the way the session does, through Pump. So I'll write this test the same way: create the transform with the input case, send MFT_MESSAGE_NOTIFY_START_OF_STREAM and OnClockStart(0, 0), then pump Count frames from Frame(input, index). If PipelineTransform doesn't yet take an input case and set that input type, it needs to. Once it does, the source's DescribeType and FillSample callbacks are no longer needed. I'm not adding a smaller in-file fake session. It would just be a second copy of the plumbing Pump already handles.

The NAL-length check belongs inside Pump, not this one test. Every output from the transform should carry MF_NALU_LENGTH_INFORMATION whose entries add up to the sample's byte count, so every Pump caller gets the check for free. The catch is that any other test calling Pump now fails if a sample lacks the blob or holds more than 64 lengths, since the buffer is 256 bytes. Before I rely on that I need to look at the other Pump users, especially drain and flush outputs, to make sure each sample really carries the attribute.

The clean-point and QP checks from the sink callback need a new home. Pump already records AverageQp and a PictureType derived from MFSampleExtension_CleanPoint. I still need to confirm that this test, or the decode loop after it, asserts QP 24 and IDR at every fourth picture. I also need to confirm the SPS/PPS-every-4 check is still there, otherwise coverage drops. The sequence header now comes from GetOutputCurrentType on output 0 instead of the sink's type. It has to equal the bytes from the first picture's second NAL up to its fourth, the same as before. The test ends with Shutdown on the transform. The session used to own that call.

With the session gone, the fixture becomes XevEncodeTransformInputs and the instantiation becomes Layouts, over the same four InputCase values. The include of fakes/SessionDoubles.h goes too. Some coverage is lost here: the check that the session reports no failure events, and the session driving ProcessOutput on its own schedule. Both belong to the session tests, not this encoder test.

Other tests that only used SessionDoubles for its event recorder switch to a standalone recorder. The sink test's include of the doubles looks dead, so it goes as well. Whether SessionDoubles itself can be deleted depends on whether anyone still uses it, and I need to check that. The test should pin down exact frame count, decodable slices per frame, PSNR above 30, NAL-length consistency on every sample, and a header that matches the stream byte for byte.